The track-parsing unit tests have a case about talker IDs and repeated fixes that checks behaviour the project probably already pins in its end-to-end tests. Two copies mean one behaviour change needs edits in two places. Drop the unit-level copy so each behaviour is pinned in one place, without losing coverage.

EveryTalkerCountsButTheSameFixTwiceIsOnePoint in ParseTrackTest checks several things. A GN GGA followed by a GN RMC for the same fix gives one record that keeps the altitude 42.5. An IN RMC one second later becomes a second record at kWorkedUnixTime + 1. GP and GA RMC sentences for the same fix collapse to one point. A different latitude at the same time is a new point, and so is the same position later. These are whole-log rules about which sentences become points. The neighbouring test files are moving similar whole-run checks, such as template encodings and failed-run messages, into the end-to-end suite, so this case fits the same cleanup.

Deleting it changes no parser code, and the other ParseTrackTest cases and the comment on equator speeds stay as they are. The risk is losing coverage. Before I delete it I still need to confirm that the end-to-end tests feed mixed talkers and duplicated fixes. They should pin the GGA altitude merging into the same point, the one-point collapse across talkers, and both "new point" cases. Any of those that turn out missing have to be added there first, so the end-to-end run still catches a regression in deduplication or in talker acceptance.